The game's log only reaches a file, and only when logging is enabled. A program with no window, such as the headless runner, therefore loses warnings like refused peers or unusable table values. Every log line should also be visible on standard error there, and tests need a way to capture those lines.

Today LogWrite formats the line and takes the log's lock. It returns early when platform.logEnabled is off. Otherwise it opens the file on demand and writes the line in one fwrite, then flushes. Nothing ever leaves the process except through that file. So the headless runner, and any test that wants to check a warning, sees nothing unless a game log file is configured. I want a second destination that receives every line regardless of the enabled flag. It should be one process-wide stream pointer, set through a small setter, rather than a field on PlatformState. The runner and the tests don't own a platform object they'd want to tweak, and stderr is a process-wide thing anyway.

The pointer is read and written under the same LogLock, so the turn and network threads can't race the setter. The mirror write comes before the enabled check, and it flushes so lines show up promptly. Null means no mirror. The header needs cstdio for std::FILE. The runner sets the mirror to stderr after the data root is known. A test can mirror to a tmpfile and check the exact text written around each call, for example ReadFieldFloat warnings naming the file, line and column. It should reset the mirror to null before closing the file.